In the results view of the recovery tool, there is no way to look inside a found file before recovering it. A user has only a name, a size and properties to judge whether a deleted file is the one they want and whether its contents survived. We want a preview on the selected file, available from the context menu and the F3 key, that shows its first part as text or hex. It should also indicate how much of what it shows is intact. Choosing a folder should give a plain hint instead of failing silently.

Today MainWindow can show properties and rename the selected row, but it never reads any file data before recovery. The session and the window already have what a read needs: the volume, the catalogue, the tree and m_settings. session::FileHeadReader can read the head of a row through a callback, and session::intactBytes can judge how much of the read is real. So the missing piece is a window-side entry point. It checks selectedRow and m_session, refuses folder rows with a say() message, reads a bounded head, and passes the result to a new PreviewDialog.

I cap the read at one megabyte. That is enough to recognise a file and quick to read synchronously with a wait cursor, so I avoid a worker thread and progress plumbing. readHead expects a generation counter and an id for cancellation. Because nothing here cancels, a constant atomic set to 1 with id 1 is enough. After the read I trim trailing zero bytes to find the last non-zero offset. I pass that, the parts of the row and the cluster size to intactBytes with a 4096-byte allowance for a zero tail, so the dialog can tell the user how much looks sound rather than just dumping bytes. The name goes through displayName with the catalogue's NamesAreUtf8 flag, the same as the rest of the list.

Other pieces change with this. The resources need CMD_PREVIEW, IDD_PREVIEW and the dialog's controls. The header needs the declaration. The accelerator table needs F3, and the context menu needs an item. runCommand should only act when results are showing. The self-test script should accept "preview:ROW" like properties. A test should check that a folder row gives the hint, that a small file opens with all its bytes, and that a file larger than the cap is cut at one megabyte.